The wave page shows a lasting error strip in two places: when a recording's rows cannot be saved, and when the module stops answering. Each place repeats the same bookkeeping by hand. It converts the UTF-8 text, shows the strip only once, forgets the strip when it is destroyed, and hides it on clear. The system bar should offer this once, so that both pages keep a lasting strip the same way.

Today wave_save_report_note does its own work when a save fails and no strip is up yet. It converts save_failed_text into a wstr_t and calls system_bar_bottom_show_lasting with SYSTEM_BAR_ERROR. It then hooks EVT_DESTROY to on_save_strip_destroyed, which nulls page->save_strip. wave_save_report_clear unhooks by ctx and calls system_bar_bottom_hide. The silence watch has a near copy of all this: on_silence_strip_destroyed and silence_strip_clear. Two copies can drift apart. For example, neither copy checks the return value of wstr_set_utf8, while the error and request UTF-8 helpers in the system bar do.

The holder in each case is a widget_t* field on the page. So I want the system bar to take a widget_t** holder. system_bar_bottom_hold_lasting_utf8 shows a strip only while *holder is NULL, and it registers the destroy handler with the holder address as ctx, so it can null the field. system_bar_bottom_release unhooks by that same ctx and hides the strip. The UTF-8 conversion moves into a shared with_wide helper that the existing error and request wrappers can also use.

The save page keeps its own early return when a strip is already up. The comment says why: the hold call would return early anyway, but save_failed_text would still be built at every batch. After this, the save page no longer needs to include wstr.h or events.h.

A test should pin down four things. Repeated notes show one strip. The holder is nulled when the strip is destroyed elsewhere. Release on an empty holder does nothing. Text that is not valid UTF-8 leaves the holder NULL.